The deflection conversion code puts the early return on the same line as its `if` in `AngleFromTravel` and `CheckDeflectionAngle`. That breaks the project's usual layout, where the body goes on its own line. Reformat these functions to match the house style so they read the same as the code around them. Their behaviour must not change at all.

In `AngleFromTravel` three guards return `std::nullopt` on the same line as their conditions: a zero doubled chord, a non-finite quotient `x`, and a non-positive `r`. In `CheckDeflectionAngle`, the two limit checks against `MaxDeflectionAngle` and `MinDeflectionAngle` do the same. The formatter's style puts the statement under the condition, so I'll move each return to its own line. I won't add braces, because that is more than the style asks for and would make the edit noisier. Every condition stays exactly as it is, including `!(r > 0)`, which also rejects a NaN `r`. The arctangent form of the arcsine and the strict comparisons in the limit checks stay as they are too.

This should go alongside the matching cleanup in the tests, where the comment spacing and the `INSTANTIATE_TEST_SUITE_P` wrapping are being normalised and `PrintTo` overloads are being added for the row structs. No test needs to change for the reformatting. The existing cases already pin down the failure paths, such as travel equal to twice the chord, a zero chord, and an overflowing quotient, and the inclusive limits. Those cases should still pass unchanged, which confirms that nothing moved except whitespace.